Frames with very large element trees are slow. Each frame builds and drops tens of thousands of nodes, and then lays all of them out, paints them and collects their hitboxes, even when most of them are scrolled far out of sight or clipped away. Building and tearing down the tree costs a lot of allocator and cache traffic. Layout also measures the same node and the same text width several times per frame. The goal is a frame cost that follows what is actually visible and what actually changed, not the full tree size. Hit testing, queries by id and the painted output must not change.

Today a Node declares its members in this order: kind, id, style, the interactivity pointer, text, fit, the two shared_ptrs, and then children. Each node is allocated through the global heap. Its MeasureCache holds two entries. The painter works out a subtree's visual extent by walking the tree recursively, and it does this only to size opacity layers. Layout places the whole tree eagerly. Painting, hit collection and apply_looks then visit every node. This is where the frame cost goes: allocating and freeing nodes, measuring the same node again, and doing layout and paint work on nodes that are clipped away.

I give Node a class-level operator new/delete backed by a free list of node-sized blocks. I also give children a ChildAllocator, so the vectors avoid the general heap too. I reorder the members so the ones with destructors sit together at the front: children, interactivity, text, id, custom and view. The plain fields such as kind, fit and style go after them, so dropping a tree touches one or two cache lines per node. I could have given nodes a per-frame arena, but that would break the unique_ptr ownership the rest of the code relies on. I raise MeasureCache to kSize = 4 with round-robin replacement. Layout's remember helper writes the entries using kSize, so the header and the layout code have to agree. I add a TextMeasureCache with two slots keyed by width, for Text nodes.

For work that can be skipped, each node stores visual_extent: its own bounds and shadows, plus its children wherever they are not clipped. Painting, hit collection and apply_looks test it against the clip and skip subtrees that fall outside. The painter's opacity layer reads it too, in place of the recursive helper, so that helper goes away. translate_subtree must move visual_extent along with bounds, or scrolled content would be culled wrongly. Content that lies wholly outside its clip at layout time gets layout_deferred. It also records deferred_cb_owner, the positioned ancestor, so absolute descendants resolve against the right containing block when LayoutEngine::complete finishes them later. For that to work, the Window has to own the LayoutEngine across the frame. find_in, paint_node, hitbox collection and apply_looks all call complete before they read a deferred node.

Tests should check three things. First, a deep scrolled list produces the same bounds when queried by id as it would under eager layout. Second, absolutely positioned children inside a deferred subtree end up in their positioned ancestor's box. Third, hover and painting work after scrolling deferred content into view. A measure test should confirm that a fifth distinct constraint evicts the oldest cache entry.